Saving a finished disc from the virtual recorder is unreliable when several recorders share one output folder. Two of them can pick the same name at the same moment, so CLOSE SESSION fails, or a NAME.iso and a NAME.bin end up sharing a NAME. A save that fails partway can leave a stray .cue or partial files behind. Working files from a killed run stay in the folder forever. Every save into a shared folder should succeed under a name of its own. A failed save should leave no NAME.* file, and leftover working files should be cleaned up.

Today SaveDisc asks ChooseImageName for a base name that has no .iso, .bin or .cue in the folder. It then writes NAME.cue with O_EXCL, sizes the working file, and moves it into place with renameat2 and RENAME_NOREPLACE. The check and the renames are separate steps. A second recorder can take the same name in between, and the loser then fails the whole CLOSE SESSION with EEXIST instead of moving on to the next name. RENAME_NOREPLACE only guards one exact path, so an audio burn can take NAME.bin while a data burn takes NAME.iso. The cue sheet is also created in its final place before the image exists. If the write fails after open, the half-written NAME.cue stays. Working files named .kelvane-disc-XXXXXX in a folder that a crashed process used are never removed.

I want the name check and the renames to happen as one step across all recorders on the folder, including those in other processes. So I take an exclusive flock on the folder directory for that part. The renames keep RENAME_NOREPLACE, so on a file system without flock nothing is ever overwritten. There an EEXIST just moves on to the next candidate. To allow that, ChooseImageName becomes ImageNameStem, ImageNameCandidate and ImageNameTaken, and SaveDisc walks candidates up to kMaxImageNames itself. It skips any taken name, and it also skips a name when a rename reports EEXIST.

The cue sheet moves to a working file of its own, .kelvane-cue- plus six random characters. It is renamed into place only after the bin. Because the cue text names its bin, I truncate and rewrite it for each candidate and fsync it before the rename. Sizing the image moves ahead of the lock since it does not depend on the name. If the cue rename fails, I rename the bin back to its working path so the name is given up again. If even that fails, the error says the bin stays without its cue, and work_path follows the file so it is not lost. A guard object unlinks the cue working file on every early return. chmod on a path becomes fchmod on the open descriptors.

For leftovers, the constructor sweeps the output folder under the folder lock. It only touches regular, non-symlink files whose names are exactly a working prefix plus six characters, opening them with O_NOFOLLOW. Each live working file gets a non-blocking exclusive flock on its own descriptor as soon as it is created. Flock locks belong to the open file description, so the sweep of another recorder in the same process can't take the lock and leaves the file alone. Only files nobody holds, which are the ones a dead run left, are unlinked. EnsureWorkingFile creates its file under the folder lock too, so a sweep can't catch a file between mkostemp and the lock.

To test the failure paths I need a way to make each step fail as a full disk would. I add fail_save_step to the faults and a fail_save config key. SaveStepFails sets ENOSPC at the chosen step: writing the cue, sizing, renaming the image, or renaming the cue. The header gains the SaveStep enum. Alongside this, the recorder gets config knobs to emulate other drives. disc_info_bytes and track_info_bytes set the lengths of the READ DISC and READ TRACK INFORMATION answers, and the track buffer grows to 48 bytes so the track answer can be that long. block_descriptor puts an 8-byte descriptor into MODE SENSE unless DBD is set. The host side probably needs to read delivered bytes and descriptor lengths rather than assume fixed sizes; that still needs a look.

The tests should run several recorders, audio and data, saving into one folder from threads for many rounds. Every session should close, every stem should be distinct, and the folder should hold exactly the saved files. Each fail_save step, audio and data, should fail CLOSE SESSION, leave no image or cue, and leave no working file once the disc is gone.